Finding the number of a page's last paragraph anchor works only from a path, and it opens the file on its own each time. Code that already holds the page open has to open it a second time just for this. I want the same lookup to work on a page the caller already has open.

LastParagraph takes a page path and a FileSystem, opens the page with TFile::OpenForReading, and then reads back from the end one FileBlockSize block at a time looking for the "<A Name=a" anchor. Because of LongestTag, a tag that starts in one block and ends in the next is still caught. The file handling and the scan are tied together, so a caller that already has a TFile must open the file again. My plan is to move the scan into an overload that takes a TFile&. The path version then only opens the file and hands it on. That keeps one scan, with no copy to maintain and no need to hand a path around.

The header has to include the TFile header, and it gets a one-line note on the new overload. The existing default FileSystem argument stays the same. Because the scan uses page.Size() and reads relative to the end, it should not depend on where the caller's handle is positioned. I still need to check whether reading moves that position, because callers might rely on it. Tests should open a page, call both overloads, and check that they agree. They should cover a page with no anchor (0), a tag that crosses a block boundary, and an empty file.